Ruled-table detection is switched off because on the corpus it scores lower than leaving the page as plain drawing. Forms whose boxes lack some column rules, diagrams made of boxes, rotated text inside frames, and tables that text wraps around all get turned into tables. The cells then squeeze unrelated text together or pull it away from its neighbours. Only grids that really read as tables should become tables. Everything else should keep its text exactly as it was and leave the rules as drawing, so that detection can be on by default.

Today TakeRuledTables builds a TRuledTable from each connected set of rules and lets TakeText move the characters inside into the table's regions. The only rejection after that is a grid that catches no text at all. Even then the caught lines are not put back where they were. They would be gathered into one new TRawTextBlock, but when no region holds lines that block is always empty and is never pushed onto the page. Any other grid with text becomes a table, however little it looks like one. The settings struct says plainly why the feature is off: forms and merged layouts lose to the plain drawing.

I want a gate after TakeText that decides whether the grid reads as a table, plus a clean way to undo the take when it does not. For the undo, the simplest faithful method is to copy page.blocks before TakeText and restore the copy on rejection. Rebuilding blocks from the region lines would repeat the existing lossy path. The copy costs something per candidate grid, but candidates are few. The empty-grid case can use the same restore.

The check is ReadsAsTable. It needs at least three xs and three ys, which probably means at least two rows and two columns. Every line must run horizontally, with dirX at least 0.99; turned text belongs to its own frame. Within each line I sort the non-space, non-empty characters by x0. If any gap between neighbours is wider than maxCellGapEm times the character size, with the size floored at 1 so tiny or zero sizes do not shrink the limit to nothing, the grid is rejected. A gap that wide means a column rule is missing, as in forms, or the grid is separate diagram boxes. I use an em-based gap rather than a fixed point distance so it scales with font size. The new setting defaults to 3.0.

HasTextBeside covers wrapped text. It checks the page blocks left after the take, so only text outside the table counts. A line that shares more than half its height with the table's vertical band and lies wholly to its left or right means readers would reflow that text around a positioned table, so the grid should stay drawing. Lines partly overlapping the box horizontally do not trigger this.

With these gates in place, enabled defaults to true and the old comment goes. Tests should pin down several cases. A form-like grid with a missing column rule must leave page.blocks unchanged. A rotated-text frame and a grid with a side paragraph must both be rejected. A one-row grid must be rejected. A plain two-by-two table must still be detected. An empty frame must now leave the blocks exactly as they were.